A stream that the server sends without a Content-Length cannot be fetched again from the start today, even when the server gives a validator that identifies the body. Such streams should be fetchable again when the validator can go into If-Range, so that a seek below the buffered window still works. A live stream with no such validator, whose bytes differ on every answer, must not be taken for the same body.

Today StreamState keeps a single std::u16string Validator, taken from ResponseValidator and empty when the response gave none. Refetchable is documented as set only when the length came from the server. Open stores it that way, with contentLength ? 1 : 0. So a server that omits Content-Length but sends a strong validator still gets no refetch below the ring's window. A single string also cannot say whether the validator may go into If-Range or only identifies the version of the body.

I want to replace the string with the Validators type from stream/header_values.h and store it as Version. That needs the include here. Open can then fill it from ResponseValidators, pass Version.Identify() to RememberStream, and set Refetchable when there is a length or when Version.IfRange() is not empty. The comment on Refetchable has to state that second condition. Url and Version are still written only by Open and read while the stream is open. Any other reader of Validator, such as the range request, probably has to switch to Version.IfRange(), and that still needs a look. A test should check that an answer with no length and a validator fit for If-Range is refetchable, and that an answer with neither is not.